Each voucher window wires its own voucher picker (cmbVoucher) and repeats the same pick handler. The inventory window also keeps a one-line helper just to open the journal window. This duplication should go, so every window loads the picked voucher the same way.

Today the inventory, purchase order and journal windows each connect cmbVoucher's activated signal in ConnectHandlers and run cmbVoucher_Click. In the inventory and purchase order windows that handler only calls VoucherPicked. The journal window has its own cmbVoucher_Click. The wiring is copied per window, so a new window could easily forget it. I'll move both the connection and the default handler into the base VoucherWindow. The connect goes in MakeVoucherPicker, and a virtual cmbVoucher_Click defaults to VoucherPicked. The journal window marks its handler override, and the per-window connects and trivial overrides disappear. Connecting in MakeVoucherPicker, rather than in each ConnectHandlers, ties the signal to the widget's creation, so a window can't get it twice or miss it.

The inventory window's ShowJournalWindow is another one-line forwarder. The mnujournal action now calls GoToVoucherWindow directly, and the F2 key triggers mnujournal so the two paths stay the same. That file needs the VoucherWindows include, probably for kJournalWindowName. A test should check that choosing from cmbVoucher loads the voucher exactly once in each window, including the journal window's own behaviour, and that F2 still opens the journal.